Several lines in the test sources run well past the width the rest of the code keeps to. Examples are the AddService call in StoreWithServices, the loop in JoinedSection, and the case table in the SDT continuation-packet test. They are hard to read and to review side by side. The tests should be brought to the project's usual layout, and no test's behaviour should change.

In this SDT test file the long lines are purely a layout matter. StoreWithServices builds the service name with a string concatenation and passes it inside a single-line AddService call. JoinedSection keeps its for loop and the insert on one line. ContinuationPacketsPerServiceCount packs ten service-count/extra-packet pairs into one initializer and runs the EXPECT_EQ loop on the same line as its header. The other test files and the shared test helpers have the same kind of overlong lines: nested ternaries, one-line struct definitions and misaligned trailing comments. So this is really one formatting pass across the test sources, probably driven by the project's formatter settings rather than fixed by hand file by file.

I am breaking the wrapped calls after an argument and aligning the continuation under the opening parenthesis. Loop bodies go on their own line. The pair table is split into two rows, with the columns padded so the entries line up. The values themselves must stay exactly as they are, from {0, 0} through {41, 6}, along with the offsets 5 and 4 in JoinedSection. Nothing here changes what is compiled. The check is that the suite builds and every test still passes unchanged, and that no literal or argument order moves during the rewrap.